When the catalogue releases all of its records, its undo history keeps entries that point at records that no longer exist. An undo stack that follows that history also keeps its steps, so Undo and Redo stay enabled for work on a catalogue that is gone. After a release, both should be empty: the history and the following stack should hold no entries, including steps that were undone and could be redone. In the same change, the tests should use the catalogue's read-only access to cassettes and records and pass film contents as films.

In the undo tests, `perform` looks up cassettes through `findCassette` and holds them as mutable `catalogue::Cassette*`. `Snapshot` stores a `std::vector<catalogue::Cassette*>` copied directly from `cassettes()`. The add, insert and update operations pass the `FilmRecord` built by `fields(...)` straight to `windows::addFilm` and `windows::updateFilm`. The catalogue's interface is moving to hand out only const cassettes and records, with changes going through its own operations. Film contents are now passed as a film value that `catalogue::filmOf` builds from a record. The other test suites make the same move. This file still uses the old types and needs to follow.

The adjustments are mechanical. The `cassette` lambda returns `const catalogue::Cassette*`. `Snapshot::cassettes` becomes a vector of const pointers. Because `cassettes()` probably no longer yields exactly that vector type, the snapshot copies it with `assign` over the range instead of assigning it directly. Each `fields(...)` or `makeRecord(...)` passed as film contents is wrapped in `catalogue::filmOf`. In `filmWindow_undoWhileBrowsing_movesAsForADelete` the tape pointer becomes const, and `setCassette` still has to accept it. That signature needs a look.

The behavioural part is about releasing records. The history records steps against `FilmRecord` and `Cassette` objects. Once `releaseAll` frees those objects, every history entry refers to something gone. If the history is left as it is, an undo or redo after a release would work on freed records. A `QUndoStack` that follows the history, wired up by `windows::followHistory`, would also keep offering steps it cannot carry out. Nothing can sensibly be taken back once the records are gone, so the history should forget everything on release.

I want the clearing to start in the catalogue and reach the stack through the link `followHistory` already sets up. The alternative is having every caller of `releaseAll` also clear the stack. That fails as soon as one caller forgets, and it splits one fact across two places. Other code should be checked for callers of `releaseAll` that clear the stack themselves and would become redundant.

The important edge case is the redo side. A history that only drops the steps it has made, and keeps the ones taken back, would still leave a redo available. So my test makes two steps (create a cassette "Neu", delete "Tape") and undoes one. Before the release it checks that the history count is 2 and the stack count is 2. That pins down that an undone step still counts in both places. After `f.catalogue.releaseAll()` it expects the history count to be 0, the stack count to be 0, and `canRedo()` to be false.

The new slot, `release_clearsHistoryAndTheStackFollowingIt`, goes in the private slots list. It needs `followHistory` called on the fixture's stack and catalogue before any operations, otherwise the stack would not be following the history. The existing scenarios in this file should keep passing unchanged once the types line up. They serve as the check that moving to const access and film values has not changed any undo behaviour.